When an element is serialized, every attribute value is scanned for both quotes and semicolons. Only a style declaration needs the semicolon result, though. Classes, hrefs and other attributes should skip that work, since the scan runs on nearly every value of every page.

Right now `value_marks` reads a value a word at a time and ORs in `word_has_byte` for both `'"'` and `';'` on every word. In `write_open`, the semicolon bit is only read when `style` is true, to decide whether to append a trailing `;`. For a class or an address that second test is wasted work on a hot path. I'll make `value_marks` a template on a bool and guard the semicolon test with it. Then the non-style instantiation only does the quote test, and the constant branch probably folds away. Passing a runtime flag instead would add a branch per word, which the template avoids. At the call site I choose between `value_marks<true>` and `value_marks<false>` based on `style`.

The edge case is that a non-style value must still get its quotes escaped wherever they fall: in a whole word, in the tail, or at any size. It must also not gain a semicolon. The existing test already sweeps sizes and mark positions for a style attribute. I'll extend it so the same value on a span's class attribute serializes with the quote escaped as `&quot;` and the semicolon left as plain text.